When a list file in the program folder is a symbolic link, saving the lists breaks the link. The staged copy is written beside the link and renamed over it, so the link becomes a plain file. A file with a second hard link is parted from its other name the same way. A stopped save that is resumed later has the same problem. Saving should write and remove files where the links point and keep hard links intact. A stopped save must still finish correctly and show readers the right content.

Today a commit plan holds pairs of file names inside the journal's folder. Every staged file sits beside the journal and is renamed over its target, and the removals follow. FinishJournal replays that plan and removes the journal as its last step, and `step` counts that removal as well. ReadJournal rejects any staged name that does not belong to its target name. A staged file for a symlinked list file is meant to lie beside the file the link points to. That puts it outside the journal's folder, so a bare name cannot describe it, and a rename at the link's name replaces the link itself.

I'll let the plan's staged entry be either a name, when the staged file lies beside the journal, or an absolute path, when it lies elsewhere. A helper, StagedEntry, chooses between the two so that writers and readers agree. ReadJournal's check then becomes "a staged file of its target where the target points now", so the link is resolved again when the journal is read. The step itself goes through CommitStaged instead of a bare rename. CommitStaged copies in place when the target has more than one hard link, and the staged file then stays until the copy is done. That keeps a replay correct, because a staged file that is gone means its step has already been done.

The journal's removal moves out of FinishJournal into EndJournal. The caller also has to deal with leftover staged files beside link targets and restore removed files through the link, so it decides when the commit is really over. `step` now counts only the renames and then the removals.

Tests should cover a plan whose staged entries are absolute paths and how they round-trip through WriteJournal and ReadJournal. ReadJournal should reject a path that does not belong to the current link target. FinishJournal should leave the journal in place. A replay after a stop at each step should give the same files.